The test helper that clamps a sound frame by frame, with no look-ahead, is more roundabout than it needs to be. It keeps a separate "loudest sample in a frame" helper and walks the buffer by hand-computed indices. It should read as a short, plain statement of what it does. Each frame's gain and the clamped output must stay exactly as they are today, because the heard-game check depends on it.

Today `clampedFrameByFrame` steps through the interleaved buffer by index, one frame of `channels` samples at a time. It stops once a whole frame no longer fits. For each frame it asks the anonymous-namespace `loudestOf` for the largest absolute sample. It works out the allowed gain against `ceiling`. The gain drops at once and recovers with the `kRecoverySeconds` time constant. Then it multiplies every sample in the frame by that gain in a second inner loop. The rule itself is fine. The bulk is the helper and the index bookkeeping. I want to walk iterators over the vector instead. `std::max_element` with a comparator on `std::fabs` finds the loudest sample, and `std::for_each` applies the gain. That lets `loudestOf` go. I prefer this to keeping the helper and only reshaping the loop, because the comparator says the same thing in one line.

The result should not change. The old loop starts from 0.0 and takes the max of absolute values. The fabs of the element with the largest magnitude is that same value. One thing I need to check is that the new loop stops at `end()` only when the size is a whole number of frames. The old guard quietly skipped a trailing partial frame. So every caller probably needs a look to confirm it passes complete frames.

The `HeardSound` wrapper around this should probably just report the longest run at the ceiling for the pushed sound, instead of building a new sound. Its test should still fail an input that was clamped flat.